The least-squares Newton system can only return the least-squares solution of A X = B. The optimisation run now also needs a few things from the same factorisation: solves with the normal-equations matrix A'A, the combination A (A'A)^-1 r computed accurately, and whether the last factorisation found A rank deficient. Those would support a dual-bound proof and the lifting of accepted points. Rank detection should also stop flagging false deficiency when one column is much larger than the others.

Today the class factors the reduced rows and offers Solve for B in the least-squares sense. Rank deficiency is judged by comparing every diagonal of R against the largest diagonal. That misfires when a problem's constants make the homogenising parameter's column many orders larger than the rest. I keep the column norms of A from before the factorisation in a new member, norms. A pivot then counts as negligible only if its column is negligible against the largest column, or if the pivot is negligible against its own column's norm. The result is exposed through IsDeficient.

For SolveNormal I solve twice with R (R' then R) rather than forming A'A, which would square the conditioning. For a deficient A it should give the minimum-norm solution. RangeOf forms Q R^-T r through the orthogonal factor. Evaluating A at a large solution would cancel badly. Tests should check SolveNormal against a direct solve of the reduced Hessian. They should also check that RangeOf's rows map to U F(Tc) U', to the weighted linear rows, and to t·c[0] in the homogenising row.